Private temporary names still come in a third, older kind: ".zov-" plus six letters or digits, with no target in the name. Recognizing those is no longer wanted. Instead, callers need to learn from a private write or claim name which target it belongs to, cut the same way the name itself cuts long targets, so a leftover can be matched to its file.

Today `PrivateKind` has `earlier_write` next to `write` and `claim`. For it, `kind_text` gives ".zov-", `private_name_prefix` returns just that start and ignores the target, and `is_private_name` matches it whatever target is passed. That special case runs through all three functions and the header comments. I'm dropping the kind. `kind_text` then has two cases, with claim's text as the fallback after the switch, and the early return and the extra `||` in `is_private_name` go away. Every user of `earlier_write` elsewhere in the project has to stop using it. I still need to look for them.

The new `target_of_private_name` reuses `is_private_name` with an empty target. That check already requires six unique characters at the end, the kind's start, at least one character between them, and a '~' just before the unique part. After it passes, I take the text between the kind's start and that '~'. Anything that fails the check gives an empty string. A long target comes back in its cut form, not the full name, so callers must compare it with a cut target. The header comment says this. Tests should cover a round trip through `private_name_prefix` for both a short and an over-long target, empty results for non-private names and for the other kind's names, and that a bare ".zov-XXXXXX" no longer counts as a private name.